Today the info tool can read a trace only as a seekable file whose trailer the probe accepts. It should also take a trace from a pipe or standard input, and a file cut short, read in a single pass. It should report the header, the blocks up to any damage, and the trailer as checked at the end.

Right now the reader probes a seekable file, validates the trailer up front, and then walks the blocks. TraceReport only carries what that path learns: validated, header, trailer, fault and blockAfterEnd. A pipe cannot be seeked, and a file with a refused trailer never gets read at all. For a one-pass reader I need the report to say that it streamed, whether the header was recognised and with which versionMajor and versionMinor, how many bytes were read (the trailer's included), and whether blocks past the trailer's announced end were read and sent to the sink. The caller can then treat the trailer as known when its checksum holds, even if streamLength does not match. It should do that only when length is at least kSmallestTrace.

The streaming reader has to hand records to the sink exactly as the file reader does. So I am moving the anonymous deliver out to a shared deliverBlock, declared next to TraceReport, rather than copying it. The same goes for the probe's header check, which becomes headerVerdict. Tests should pin down four things: a piped trace reports the right versions and length; a truncated file still yields its blocks up to the damage; readPastEnd is set when blocks follow the announced end; and the prepared and unprepared delivery paths still agree.